The class overview always reads student records from the "students" folder beside the program. When a school keeps its records in a shared data folder named by the administrator, the teacher's overview is empty or out of date. It should read the same data folder the typing tutor uses, and it should refuse to start if that folder cannot be opened.

Today RunKlasse builds the overview window with GetProgramFilePath("students"), so it always reads the folder next to the executable. The tutor itself now resolves its data folder at startup through OpenTutorDataFolder in the app layer. The student record code (LoadData, SaveData, LoadArrayDataUserInfo) reads and writes through GetDataFilePath. If the overview keeps reading the program path, the teacher looks at a different place than the one the students write to. I will reuse OpenTutorDataFolder instead of writing a second opener, so both programs make the same choice and show the same error message. That means including TastinoApp.h and DataFolder.h here.

Order matters. The folder has to be opened after the organization and application names are set, and before anything resolves a data path. On failure it returns 1, not 0, because 0 already means the teacher cancelled the login. The error message is shown by OpenTutorDataFolder itself. A test should check that, with a configured data folder, the overview lists the records from that folder and not from the program folder.